Notes save their place and size whenever the window ends up somewhere new, even when the window manager put it there itself: at mapping, or by a tiling or cascading policy. After a restart a note then comes back where the window manager dropped it, not where the user left it. Only places and sizes the user gives (our drag and resize, or moves and resizes through the window manager's keys, menu or mouse) should count and be saved. Separately, note windows should carry no caption and no icon, instead of the program's name and icon.

Right now the window code has no idea who moved a window. The drag loop follows the pointer and moves the note. startWindowManagerResize sends the window manager a move-resize request and returns. KeepOnAScreen moves an unreachable window back onto a screen and returns nothing. The note just sees a new geometry at its next tick and writes it. A place the window manager chose looks exactly like one the user made. I need a per-window record of whether the user placed it, which the note can read and clear. The header would expose this as WatchUserPlacement, MarkUserPlacement and TakeUserPlacement. KeepOnAScreen should return true when it moved the window, so the caller can mark that pull-back as the user's.

Our own loops are easy: the pointer loop's move handler and startWindowManagerResize both mark the window as acted on. The hard part is a move or resize the window manager runs on its own, through Alt-drag, its menu or its keys. Qt's move and resize events arrive after the fact and have lost their ordering against the grab. So I plan to watch the raw xcb events with a native event filter. There the events come in server order. A LeaveNotify with grab mode means the window manager took the pointer, and a FocusOut with grab mode means it took the keyboard. A ConfigureNotify that arrives while either grab is held belongs to the user. If no grab is recorded, I query the pointer and count a held button as the user's too.

The window manager's configure notice can land shortly after the grab ends or after our own drag step. So acting or ending a grab opens a window of LateNoticeMs, which is 1000 ms, and notices inside it still count. I'll keep the state as a small QObject child of the window, found by object name. I prefer that to a global map keyed by window: it dies with the note, which is deleted on close, and so never leaves a dangling entry. I install the filter only once, and only when a QX11Application connection exists. Elsewhere the flags are still set by our own loops.

There are edge cases in the crossing and focus events. Focus events with detail Pointer only reflect where the pointer is, so I skip them. A FocusOut under a grab that is followed by focus moving elsewhere under that grab, as with a window switcher, must clear the keyboard flag. Otherwise every later configure would count as the user's. A non-grab crossing after a pointer grab clears that flag and starts the late window. TakeUserPlacement uses std::exchange, so reading the flag also resets it, and each user placement is written once.

The caption part is simpler. Qt substitutes the application name for an empty title and gives each window the app icon. So after the window exists, and before its first show, I replace _NET_WM_NAME and WM_NAME with empty strings, delete _NET_WM_ICON, and flush. The note constructor will call this next to KeepOutOfTaskbar, and call WatchUserPlacement there too.

The note's tick logic still needs a look. It should write geometry only when TakeUserPlacement says so, and mark the place when KeepOnAScreen reports a move. Tests should pin down three things. A geometry change the window manager makes alone is not written. A drag or resize through our loops is written at the next tick. A note pulled back onto a screen has its new place saved. The test slot name shouldWriteOnlyThePlacesTheUserMakes fits that.